Two things go wrong with `--strict-version` and with `--split` sequences.

With `--strict-version`, a text that no version can hold gets a generic too-long message. It should get the same kind of message as other strict-version failures: name the symbol asked for, say what it holds at the level, and say that no version (or no Micro QR symbol) holds the text.

When one file of a split sequence cannot be written, the files already made stay behind. Instead, a failure should leave no new files and old ones untouched. A FIFO or device output should still get its picture at once.

Today `checkVersion` returns early whenever `raster.version()` equals `symVersion`, and its message always claims "it needs" some version N. A raster with status `TextTooLong` has no real version, so its version is meaningless. `makePicture` calls `checkMicroFits` and then throws `statusMessage` for a bad status, and it never reaches a strict-version explanation for such a text. The user asked for version 10 and learns only that the text is too long. I'll have `checkVersion` treat `TextTooLong` as a failure under `--strict-version`, whatever version the raster reports. The tail becomes "; no version holds it at level X", or "no Micro QR symbol" for micro, instead of naming a needed version. `makePicture` calls it first when the status is `TextTooLong`, before `checkMicroFits` can speak. Without `--strict-version` it still returns at once, so the ordinary too-long message stays.

Splitting needs a yes/no answer: does this piece fit one symbol with this level, and with this exact version when strict? I'll add `fitsOneSymbol`, which builds a raster for the piece with the part's structured-append encoding. It accepts only status `Ok` and, when strict, the asked-for version. This keeps the split planner from repeating the rules in `checkVersion`.

The old `writePicture` takes finished bytes and one output, then commits straight away. For a sequence that means file 1 is already in place when file 3 fails on a missing folder or a name taken by a folder. I'll replace it with `writePictures`. It opens a `Destination` for each file and fills it through a callback taking a `PictureSink`, which avoids holding every picture in memory. It defers every commit until all are filled. The exception is output that already exists and is not a regular file: a FIFO's reader may read it to the end before the next is opened, so that destination commits immediately. `stat` failing, as for a file not yet made, counts as regular and is deferred. A new `writePicture(options, raster, sink)` wraps `format->write` so the callback stays short. The header comments and `<functional>`/`PictureSink` includes follow.

Verification also needs a look. A piece of data that is not UTF-8 as a whole may happen to be valid UTF-8 on its own. `verifyPicture` would then demand `--eci` or compare shown text. So it gets a `partOfData` flag that skips the text checks for such pieces. The splitting code probably needs to pass it, which still needs checking there.

Tests should pin down several things. The exact strict-version messages need checking for 1274 bytes at versions 10 and 40, level H, and for 36 digits in Micro M2 at level L. "Does not fit 16 symbols" should appear when `--split 16` overflows. A split case should cross the 40-L capacity near a multibyte character, and another should use non-UTF-8 data with a UTF-8 piece. The unwritable-output cases (missing folder, folder in the way, two symbols naming one file) must leave the directory as it was.